The stream-builder fuzzer sets its stanza cap to 64 KiB, but the fuzzing inputs are at most 4 KiB. No input can ever reach that cap, so the oversized-stanza and rescan-budget paths never run. The cap should be small enough that fuzzing exercises these limits, and the recorded sessions must still parse.

Today the fuzzer sets sb.max_stanza_bytes to 64 * 1024. The comment claims this gives "the same checks as 1 MiB, at fuzzing sizes". That claim only holds if an input can get near the cap. The .options file limits inputs to 4 KiB, so no stanza can pass 64 KiB. The cap-exceeded path is dead under fuzzing. The rescan budget probably scales with the cap, so that limit is probably never reached either. The fix is to choose a cap that fits inside the input limit.

I pick 3584. It is below 4 KiB, so a single input can outgrow it. It is above 3.1 KiB, the largest stanza in the recorded sessions, so the corpus seeds still parse whole and do not all get rejected. A cap much lower would turn those seeds into only the error path. I am not raising the input limit in the .options file, because larger inputs would slow every fuzzing run. The comment should state both bounds, so that anyone who later changes the options file or the corpus knows to revisit this value.